When the game is paused (P, Pause, or the window losing focus), pressing Esc should end it just as Esc does while playing. Today that works only if Esc is still down at the moment the paused loop happens to look at the keys. A quick tap can be missed, and even when it is caught, the level, winning sequence or credits may not see Esc after the pause lifts. A paused game also keeps Allegro's background thread handling window events 100 times a second, which wastes about 3% of a core. Esc in a pause should always end the game, and a paused game should cost close to nothing.

Right now `hold_point` returns nothing. After each frame it polls the hold. While the game is held, it loops with `rest(20)`, redrawing only when the hold changes. It leaves the loop once the hold ends or once `key[KEY_ESC]` is down and not swallowed by the keys screen. Its comment says it then leaves "still held, for the caller's own Esc". But the callers (`credits`, `play_map`, `win`) test Esc through the emulated port with `held(PORT_ESC, 0x02)`, and nothing guarantees that still reads as pressed on the next pass. The opening pair of early returns is also redundant: both come down to "not active, return".

A short Esc press is lost because the paused loop only samples `key[]` between sleeps. I want the held loop to sleep longer to save CPU, which widens that gap. So sampling the key state is the wrong tool. Esc has to arrive as an event from the keyboard buffer, like P and the keys key already do, and the hold has to remember it. I will give `hold_key_event` its own Esc event. The hold core records it only while the state is paused, and `hold_take_esc` hands it out once. Polling more often would catch taps, but only at the CPU cost I am trying to cut.

Once `hold_point` knows Esc ended a pause, it has to say so. I make it return a bool and keep a file-level `quitting` flag. The held loop stops and sets `quitting` on either a taken Esc or a live, unswallowed `key[KEY_ESC]`. Each caller breaks out when `hold_point` returns true, and its loop condition also checks `!quitting`. That way `play_map` returns -1 as on Esc. Because the flag stays set, the credits that follow end at once too, just as an Esc in play would end them. The `rest(20)` becomes `hold_rest()`, which sleeps about a tenth of a second with Allegro's background thread held off through its interrupt disabling. It then lets the thread run briefly so the keys pressed meanwhile get taken in. The other game's `play_map` loop needs the same `hold_take_esc` check and `hold_rest` call.

There are edge cases. Esc that only closes the keys screen must not quit. `hold_swallows` covers the live key, and the event is ignored when the state isn't paused. Esc while running must not be stored, because the game reads it itself, and a stale flag would end a later pause wrongly. Likewise, a stored Esc must not leak into a new game, so `hold_reset` clears it.

The tests should pin down several things. Esc while running leaves nothing to take. Esc that closes the keys screen returns to running and leaves nothing. Esc in a pause keeps the state paused and is taken exactly once. `hold_reset` discards a pending one. In the key mapping, Esc maps to the new event while Space stays an other key.